The plot repaint benchmarks run on two scenes today. One is the default sweep. The other is the largest case, with 10 library curves and far more points. When the largest case repaints slowly, these two scenes cannot tell whether the cost comes from the number of lines drawn or from the number of points per line. I want the repaint benchmarks, including the repaint after a zoom step, to also measure a scene with as many lines as the largest case but only the default sweep's point count. Reading the three together should separate the per-line cost from the per-point cost.

Right now `sceneFor` picks `defaultScene()` for argument 0 and `largestScene()` for anything else. `BM_PlotRepaint` and `BM_PlotRepaintAfterZoomStep` register only Arg(0) and Arg(1). I'm about to work on the per-column downsampling path: galloping search for column ends, precomputed column edges, and an axis mapper that takes the logarithms of the limits once. Those optimisations scale differently with line count and with point count. To check them I need a third case that holds the number of lines fixed at the largest case's 10 while keeping the points small.

The cheapest way to build it is from the default scene itself. I'll make a lazily built static `Scene` whose live result is `defaultScene().live`, with ten library entries named "Capture 1" to "Capture 10". Each entry gets a `std::make_shared<const DeconvolutionResult>` copy of the default live result and the index i as its third field. Copying the default result, rather than generating new sweeps, keeps the point count identical to scene 0, so the only thing that changes is the line count. The doc comment puts it at 1/600 of the largest case's points; I'll keep that ratio tied to how the existing scenes are built. Building it the same way as `largestScene()`, a static initialised by a lambda, keeps the setup cost out of the timed loop.

`sceneFor` becomes a three-way choice: 0 for default, 1 for largest, anything else for the new scene. I'll add Arg(2) only to the two repaint benchmarks, where line count matters. The other benchmarks that call `sceneFor` should be looked at to confirm they never pass 2 unintentionally. The new scene shares the default live pointer, so `show` must not mutate it. That probably holds, but it needs a look.